The settings verb sources are out of step with the project's formatter. The Register calls, long AddSettingsVerb lines and include order are wrapped or sorted differently from what it produces. I want them reformatted so format checks pass and later diffs show only real edits.

In AddSettingsSetVerb, the commandLine.Register call breaks right after the opening parenthesis. The lambda that wraps RunOnLines and RunSettingsSet is indented by a fixed step, not aligned to the call. This is a style drift, not a behaviour bug. The formatter's current rules, probably a wider column limit and alignment after the open bracket, lay this code out another way. So I rewrap it to match: the arguments are aligned after "Register(", and RunOnLines breaks its arguments onto their own lines. The captured assignments, the Printers::Many choice and the inner lambda body stay exactly the same.

The same drift appears in the restore-file, info, restore and diff verbs, and in an include block where CMiniPrinter.h should sort before ChannelConfig.h. I reformat those together rather than hand-tweaking one file. There is no logic to test. The check worth pinning is that the formatter reports no changes on these files, and the build and existing verb tests still behave the same.